The test harness has no direct check that a test database session works. Nothing confirms that it connects, binds parameters as data (so quotes in values don't break SQL), shows NULL results in a recognizable form, and reports server errors with their SQLSTATE. Without that, later database tests can fail for reasons that are hard to trace.

The harness tests in this file cover things like message boxes being recorded and answered, but none of them exercise the database helper that other tests will lean on. I want one focused test that builds a TestDbSession from "test_db.h" and asserts on its basic contract. If Connected() is false, the test should fail right away and print LastError(), so a missing server shows up plainly instead of as odd downstream mismatches. Then I check SelectText with a bound parameter holding an apostrophe, "it's", run through upper(?), and expect "IT'S". That pins down that values are bound, not pasted into the SQL text.

Two edge cases matter. A NULL result should come back as the literal "<null>", so callers can tell it apart from an empty string. A failing statement should yield text starting with "<error: 42883", which is the SQLSTATE for an undefined function. I check that prefix with rfind(..., 0) == 0 so the test doesn't depend on the message wording after it. The include sits next to the new test; the helper's header and implementation still need to exist and be built into the test target.